DXF import caps how many vertices the copies made for INSERT entities may hold, but it only counts vertices. A drawing can still make the importer build enormous or extremely deep object trees. Blocks with few or no vertices can be inserted many times over, and a long chain of blocks that each insert the previous one once can nest without end while staying far under the vertex cap. Import should stop both cases with a clear message and keep what fits, so hostile or damaged drawings cannot make the program build trees it cannot handle.

Today `build_insert` looks up the named block and sums `numvert` over its preorder tree with `tree_vertex_count`. It refuses the insert once that sum would push `inserted_vertices_` past `max_inserted_vertices_`, prints the "more than N vertices" message once and sets `insert_limit_said_`. Objects themselves cost nothing in this sum. Block depth is not looked at at all, apart from refusing a block that inserts itself. A chain c0, c1, … where each block inserts the one before once adds only two vertices per level. It therefore nests as deep as the file likes. Tree walks and clones over such a tree probably recurse once per level.

I will make the budget count objects as well, as one plus `numvert` per object. The limit then covers the tree's size rather than only its geometry. I will rename things to match: the constant becomes `kMaxDxfInserted` and the reader field becomes `max_inserted_`. For depth, walking the block's tree on every insert would be wasteful. Instead I will record, per block, how deep its copies nest, and keep a running maximum for the block being defined. An insert into a block whose source nesting plus one exceeds `kMaxDxfBlockNesting` (256) is skipped with its own message. It does not latch the global limit, so later inserts still work. The stored value probably has to be set for the block when it is closed at ENDBLK, which I still need to check. Callers of the old constant and parameter names also need a look.

The existing test's numbers change. b0 is one object with two vertices, so it counts 3. b1 counts 31 and b2 counts 311, and building them copies 340. With a limit of 1000, b3 now fits two copies of b2 (962), not three, so the expected vertex total becomes 2+20+200+2*200. The expected message becomes "more than 1000 vertices and objects".

A new case should build a chain deeper than the cap and insert the block at exactly the cap. The test should check that the nesting message appears and that the deepest object in the inserted copy sits at depth `kMaxDxfBlockNesting`. That proves the deepest allowed block arrives whole.